AggiornaArchivio decides whether the ZELMIMPXLSLOCK table is missing with its own catalogue query. It then runs archive_claims.sql separately. It should use the same check-and-create path as the project's other archive upgrades, with the check and the creation in one transaction. It should still return true only when the table was actually created.

Today AggiornaArchivio opens the database and starts a transaction just to count rows in RDB$RELATIONS named 'ZELMIMPXLSLOCK', then commits. If the count is zero it hands the bundled archive_claims.sql to RunSqlScript, closes the database and returns the flag. This hand-rolled check duplicates logic that probably exists in the shared db helpers. It also splits the existence test and the DDL across separate transactions. I want one transaction: start it and build a TIBSQL on it. The shared helper does the catalogue lookup and, when the table is absent, runs the script's statements, which I split first with SplitSqlScript. Then I commit and return what the helper reports. I could keep RunSqlScript after a reused check, but that keeps the two-step shape and gains nothing.

I drop the explicit db.Close() and rely on TIBDatabase's destructor, which I still need to confirm closes the connection. If the script holds several statements, the helper has to run them all in order, and I should check it copes with DDL inside the same transaction. A test should cover three things. On an archive without the table, the call returns true and the table exists. A second call returns false and changes nothing. Afterwards the lock inserts and deletes in TImportXls::PreparaPrenotazioni work against the table.